Data files whose header counts are impossible still get opened. A visit file (Besog.dat, PBesog.dat) can claim far more cells per animal than it holds, or a negative count. A young-stock file (Ungdyr.dat) can claim an added count of up to the int maximum. Record sizes and offsets then overflow, or a single read asks for gigabytes. Opening should refuse such a file with a message that names it and says it is shorter or damaged. Genuinely large files must still work. Appending past the largest count must fail without touching the file. Desktop sows stored out of order must all be found, and their records kept as written.

Today `RecordSize` returns an `int`, and `CheckFileLength` keeps its record size in an `int`. For the visit files the record size comes from the header's cells-per-animal count times the cell size. A header claiming 0x10000000 cells therefore gives a size that no longer fits in an int. Even below that, every read of one animal's visits would be sized by that count. As far as I can tell, the cells rule probably has no length check of its own. A damaged or hostile header goes straight into those sizes instead of being reported.

My plan is to widen the record size to `int64_t`, both in `DataFileSet` and in the `RecordFiles` interface the readers go through. Then I add a `CountRule::kCells` case to `CheckFileLength`. The file holds the cells for every animal, so it must hold at least one animal's worth. That means `records_start + base_count * kVisitCellSize` bytes, computed in 64 bits. If the file is smaller, the message says it "is shorter than its header says" and names the file. A negative count falls through to the existing "damaged" report. I prefer this to capping the count at some arbitrary limit. A file that really holds that many cells is valid, and the check should follow the bytes on disk rather than a guess.

The edge cases go in one table-driven test. Each case starts from a fresh data directory and, for the visit files, writes the companion file (Trans.dat, or PTrans.dat plus Polte.dat). It checks that opening fails, that the first prompt names the file and gives the reason, and that a second prompt follows. Besog.dat gets 0x10000000, 0x0FFFFFFF and -1 cells, and PBesog.dat gets 0x7FFFFFFF. For Ungdyr.dat the added count is checked as well as the base count, at 0x7FFFFFFF and at -1. After the failures I pin the arithmetic on a file that holds its cells. Two sows of three cells give a record size of 24, and record 1 sits at offset 36. A sparse Besog.dat resized to 12 + 2^31 bytes opens with a record size of exactly 2^31, and record 3 sits at 12 + 3·2^31 with no overflow along the way.

Those sparse files bring a problem for the test fixture. `GenerationOf` reads the whole file through `Get` just to pick out the word at offset 8. On a 2 GiB file that is not workable. I will add a small helper that reads only the 12-byte header and use it for `GenerationOf` and for header checks.

The append case uses a sparse Ungdyr.dat that really holds 0x7FFFFFFF records of 44 bytes. Appending one more must fail with a message naming Ungdyr.dat. The in-memory added count stays at 0x7FFFFFFF, the on-disk size is unchanged, and the header word at offset 4 is unchanged. The refusal has to happen before any write, or a failed append would leave a corrupt count. The file is removed afterwards so the huge sparse file does not linger.

Finally, the sow table. Desktop sows can arrive out of sorted order, for example 1, 2, 30, 4, 5. The table must still find every one of them. The file's records must stay where the desktop wrote them, with only the generation word changing. At the file level I assert that each number is found and that "30" lands at index 4 with file number 3. I also assert that the bytes equal the original with byte 8 set to 2. The finer ordering cases, such as reversed numbers, equal numbers and appended sows, belong in the sow table's own tests.